When the checker runs as a language server, it ignores the project file (.morvcfg-check) above each document. Editor diagnostics can therefore differ from what the command line reports for the same file. The server should honour each document's project file, together with -W, --config and --no-config, the same way the command line does. Diagnostics should also follow edits to the project file.

Today Session holds one ReportOptions, the command line's (the -Wno-NAME categories), so every open document is checked with the same options. There is nothing in the session that tells the server how to look for a project file, where relative paths start, or which -W words and --config to apply. I'll add a ProjectFiles struct to Session. It holds an optional ProjectFileSearch, the command line's warning words, and the config file name. When the search is empty, no project file is read, which covers --no-config and a page without files. The search stays a ProjectFileSearch, the one the command line builds, so the lookup is the same one the command line does rather than a second implementation written for the server.

The server then needs to apply the project file per document, using options_with_project. A missing file, or a URI that is not a file path, falls back to the session options. An unreadable project file should surface to the user as a message. Diagnostics also need refreshing when the project file changes: through watched files where the client can register them, otherwise at the document's next change. Tests should use an in-memory file map and pin down both paths, with and without watching.